The fault-injecting wrapper around WBEM class objects checks its configured fault and then asks for it a second time to produce the return value, in both BeginEnumeration on classes and SpawnInstance on input signatures and the ZRV_ActionResult class. If a fault is consumed, counted or logged each time it is consulted, a single call uses it up twice. The injected error can then be lost, or a later call behaves wrongly. Each wrapped call should consult its fault exactly once and return the value it checked, so failure-path tests are reliable.

Right now BeginEnumeration, when kind_ is Kind::kClass, calls Fault(&Faults::enumerate_class), compares the result to WBEM_S_NO_ERROR, and on a mismatch calls Fault a second time and returns that second result. SpawnInstance does the same for Faults::spawn_in_params when kind_ is Kind::kInSignature, and for Faults::spawn_result when kind_ is Kind::kClass and class_name_ is "ZRV_ActionResult". The value returned is not the value that was tested. If Fault has side effects, such as decrementing a one-shot count, advancing a sequence or writing to the journal, the second call probably returns something different. A one-shot fault could make the wrapper return success without ever calling inner_, and a sequence of faults would skip entries.

The fix I want is to call Fault once, keep the HRESULT in a local, and return that local when it is not WBEM_S_NO_ERROR. Otherwise the call goes on to inner_. In SpawnInstance a single conditional expression picks the right fault slot by kind. Kind::kInSignature and Kind::kClass are mutually exclusive, so merging the two earlier if-blocks into one selection keeps the same precedence, and any other kind gets WBEM_S_NO_ERROR without consulting anything. The null check on instance and the reset of *instance to nullptr still happen before the fault, so callers still see a null out-pointer when a fault fires. I'm keeping the edit inside these two methods. The Fault helper itself needs a look to confirm its side effects, but its interface doesn't need to change.

A test should configure a single-use fault for enumerate_class, spawn_in_params and spawn_result in turn. It should then check that the first call returns exactly that HRESULT and does not reach the inner object, and that the next call succeeds. It should also check that instance kinds never consume the class faults.